The intro and outro text scenes each build their masked background pass by hand, and the two copies have drifted apart. The outro checks that its effect and the "IntroOutroMasks" texture exist and refreshes the viewport input after connecting the backplane. The intro does none of this, so a missing effect or mask goes by silently. Both scenes should build this background the same way, with the same checks. Changes to the setup should then land in both scenes at once.

Right now BuildIntroScene and BuildOutroScene each create a post-processing node named prefix + "Layer Background". Each adds a CCustomShadeNode registered as prefix + "Layer1", targets "Intro Outro Frame Buffer" and connects the backplane and the "uni_smp_mask1" texture. Only two things should differ: the effect key (MapBackgroundIntro or MapBackgroundOutro) and the draw buffer (UBM_ZERO or UBM_ONE). The intro copy also connects GetSlot's result without checking it, passes the mask slot unchecked, and skips GetViewportInput().Refresh(). That looks like drift rather than intent.

I'll move the sequence into scene_parts as AddMaskedBackground, taking the context, the root as a CGroupNode&, the prefix, the effect key, the draw buffer and the backplane. The helper follows the stricter outro version. It builds the fatal-check message from effectKey so it still names the missing effect. This is better than copying the checks into the intro, because the next fix would again need doing twice. Scene_parts gains the custom_shade_node include, and its header needs group_node.h. Both scene files can then drop the includes they no longer use, such as <memory> and custom_shade_node.h, plus fatal.h in the outro. Callers pass *root. The intro now also refreshes the viewport input and aborts when the effect or mask is missing, which is a small change in behaviour. A test should check the node names, the draw buffer used per scene, the mask binding, and that a missing effect or mask stops the program.